A project file can hold numbers the stage cannot handle. A "Scale" of 1e10 or 1e-300, or a scene or patch width, height or position near the integer limits, is read without complaint, and the stage then struggles to show or scale it. Such files should be refused at open, with a message that names the field and its allowed range. There is also the reverse case. Fit to window can take the zoom past the largest allowed scale. A project saved in that state must still reopen, so the saved zoom should be held to the ceiling.

Today the reader handles "Scale" loosely. A zero or negative value falls back to 1.0, and any positive value is stored as it is, so 2.5 reads as 2.5. Nothing bounds the top or the bottom. A file with 1e10 or 1e-300 goes straight into the snapshot, and then into the stage's transform. Scene fields (posX, posY, width, height inside sceneArr) and patch geometry (patchGeometryX/W/H) are probably read as plain numbers and cast to int. That lets INT_MAX, INT_MIN or 1e300 through, and 1e300 probably saturates or misbehaves in the cast. The reader already has a refusal path with readable messages, such as "\"wcs\" is not true or false" and "\"patchVar\" is not an object". Range checks should go through the same path so the message names the key.

I'll reject out-of-range values instead of clamping them on read. A file claiming a scale of 1e10 or a width of two billion is corrupt or hostile, and quietly turning it into something plausible hides that. The existing fallback stays as it is: zero and negative still read as 1.0, as the scaleRead rows keep expecting. Only positive values outside 0.05 to 33.1 are refused, with "\"Scale\" is not from 0.05 to 33.1". Sizes must be from 0 to 1000000 and positions from -1000000 to 1000000, and the messages read "\"width\" is not from 0 to 1000000" and "\"posY\" is not from -1000000 to 1000000". These limits should live in one place so the reader, the writer and the zoom code agree. The exact home still needs a look.

That strictness brings in the save side. Fit to window can compute a zoom beyond 33.1. If save writes that value out, the project becomes unopenable, which is worse than the original bug. So the writer clamps scale to the ceiling, and probably to the floor too, before serialising. A snapshot with scale 40 then saves as 33.1 and opens cleanly with its scenes intact. Clamping the zoom in the UI itself might also be right, but fit to window may legitimately want a larger zoom on screen. The save-time clamp is the minimal guarantee.

The edge cases are the boundaries themselves. 0.05 and 33.1 must be accepted exactly, while 0.049 and 33.2 must be refused. The comparison is inclusive, and 33.1 as a double has to round-trip through JSON unchanged, which it should with Qt's number formatting. A negative patch height is out of range, not a fallback. INT_MIN for posY must report the posY message, not slip through an int conversion first. So the check should happen on the double before any cast.

Other code that writes geometry, such as scene and patch saving, probably cannot produce out-of-range values. That still deserves a look, so save never produces something open refuses.

For tests, I'll extend the scaleRead data with floor and ceiling rows that read back exactly. The refusedFiles data gets rows for scale huge, tiny, just below and just above, plus scene width INT_MAX, posY INT_MIN, height 1000001, patch width INT_MAX, negative patch height and patch X of 1e300, each with its exact message. A round-trip test saves scale 40 and checks three things: the stored "Scale" is 33.1, open succeeds with scale 33.1, and the scenes match the original.